The fourth compulsory-elective row is read one way by the printed card and another way by the entry window. When a Mittelschule card averages the branch subjects, it names the fourth branch after the course field WAHLPFLICHTF4. The entry window, and the final check of the card against the window, use the row's own code. As a result the user can see and save one subject while the card prints another, and the check compares against the wrong reading. A fourth row that holds data can also stay hidden in the window when the form counts fewer rows. The card, the check and the window should all read the fourth row the same way, beside the course field. Any remaining conflict should be reported in terms the user can settle in the window.

Today the header declares a struct, ViertesWahlpflichtfach, with two overloads of ViertesWahlpflichtfachLesen. Its comment describes how it works. Only cards that average the branches (MitZweigSchnitt, meaning below grade 10 and a fifth aptitude other than 1) name the fourth branch by WAHLPFLICHTF4. The row is "strittig" when it holds a grade beside a code the field does not name, and in that case the card falls back to the row's own code. ZweigPlaetze patches the fourth code into the string from WpflZeilenGelesen with that reading. Wahlpflichtplaetze, which the last check of the card uses, reads the rows through WpflZeilenGelesen with no course field at all. So the check compares the printed lines against the entry window's reading, and the window knows nothing of the field.

The real cause is that two readings of one row exist, and each consumer picks its own. Adding another special case for the averaging branch would keep that split alive. I'd rather give the row reader itself the course field. WpflZeilenGelesen and WpflZeileGelesen take it, and a fourth-row reading that carries the row's code, the field's code, the grade and the disagreement lives in records/Wahlpflichtzeilen.h. Then the card, the check and the entry window all call the same functions, and this header drops its own struct and both Lesen overloads. ZweigPlaetze stops rewriting characters 12 to 14. The comments on ZweigPlaetze and Wahlpflichtplaetze say each place is what the entry window shows, with the fourth beside the course field. MitZweigSchnitt keeps its role, but its comment should no longer claim that it decides where the fourth code comes from.

ViertesWahlpflichtfachStrittigText takes the new fourth-row type. Its message still names the row's code, the grade and the field's code. It must drop the sentence that the card follows the course data, because under one reading that is no longer a separate rule. The local zeilenNote helper goes too, since grade detection moves with the reader.

The entry window has to follow. When it loads, the fourth box should be filled with the code read beside the course field. Saving should pass the field through as well. For VS and SVS, where the field names the fourth row, the fourth-code error check should be skipped, because the field takes the whole code beside the flags. Where the stored fourth row holds a code or a grade, the window should show all rows whatever the form's count, since the card prints that row and only the window can fix it. The edge cases are a blank field, a blank row code with a grade, an ungraded row, and "G+S", which Wahlpflichtplaetze still leaves out.

The card-content test against the course data gets its per-kind setup pulled into a helper, so that a new test can reuse it. The tests should pin down, for each kind of card, that the code and grade in the entry window match what the card prints on the fourth place. A graded fourth row that disagrees with the field should be refused, with a message naming the row's code, the grade and the field.